Two leftover situations make reports wrong. When a fetch's report is not written, its incoming file stays behind. The next run takes that file's records in, but if it then cannot move the file into the archive, the run ends. The run after that takes the same records in again, so the report lists them twice.

Separately, for group totals, a record whose clearing key packet goes unanswered is held back for the next fetch. Totals add up under their key, so that fetch can never settle it, and the held total would be reported beside the scale's grown one. Each record must reach a report exactly once. Unsettleable totals should be reported right away, with the operator told that the next report may count them again.

Today KeepLeftover stats the incoming file and skips it only when it is missing, is a folder, or the pending file says it is already in a report written whole. Otherwise it reads the text, calls TakeLeftover and saves. TakeLeftover adds the whole records to cleared_ and, for a file cut short, puts the last one into unsure_. Nothing records that this file's records now sit in the pending file. So if the run ends before the file leaves the incoming place, for example because the archive step fails, the next run's KeepLeftover sees the same unreported file and appends its records to cleared_ a second time. That is the duplication.

My fix is to note the identity of the taken-in file in the pending file, the same way reported_ notes a report. This becomes a new line kind, T with size and time, beside C, U and R. It needs a taken_ string, a Taken(identity) check mirroring Reported, and a TakeLeftover that receives the identity and records it. Load reads the line, and Save writes it. Save must also count taken_ when deciding whether the pending file can be removed, otherwise a file holding only a T line would be deleted. ReportWritten clears taken_ along with cleared_, because once the records are in a report the note has served its purpose. KeepLeftover then returns early when Taken matches. The non-fetch branch of RunRetrievalMode needs the same care. When the pending records are non-empty and the incoming file is the one already taken in, it must not be treated as fresh, so it is not converted a second time. I prefer an identity note to simply deleting the incoming file after taking it in, since that delete could itself fail and the file is still wanted for the archive.

The totals problem has a different cause. Settle decides an unsure record by whether the next fetch hands the same bytes out again or passes its key. For transactions each key is one record handed out once, so that works. For totals, the next fetch reports the same key with grown values, so it can tell nothing. I gate this on a settles_by_key() that is true only for ReportLayout::kTransact. When it is false, Convert does not hold the last record back, and TakeLeftover does not mark the cut-short last record unsure but counts it cleared. When the fetch is fresh, Convert also shows a cause naming the scale, the incoming file and the report. The message says the last record is in that report and that the next report counts its totals again should the scale have kept them. Reporting at once and warning is the only honest option, since waiting never resolves.

Edge cases: Taken must require the identity to exist, like Reported. A later fetch with a different size or time must not match. The warning should appear only for fresh fetches, not for records already pending.

The tests should pin both cases down. For the leftover case, the first run fails the rename of transact.txt so it exits with status 4. The second run fails the remove of t30.dat, again status 4, with no transact.txt. The third run must succeed, and its transact.txt must hold three lines, not duplicates. For totals, seed three group-total records and close the scale after request 8. The run should end with status 4, print the message, and leave all three lines in mgtotal.txt. A second fetch with a grown group 3 should succeed with a single line.